When you delete a site file or folder, the confirmation looks the same whether or not a trash can is available for that location. On disks with no trash the entry is gone for good, and the user should be warned of that in the question before confirming.

Today OnDeleteSiteFile asks "确实要删除文件:" plus the path, and OnDeleteSiteFolder asks "确实要删除文件夹:" plus the path. The wording never varies, so a user on a filesystem without a trash can confirms an irreversible delete without knowing it. I'd build both questions in one helper, DeleteQuestion(kind, path). It keeps the existing question unchanged where SiteFileOps::HasTrash(path) is true. Otherwise it prepends "该<kind>所在的磁盘上没有回收站，删除后将无法恢复。" and a newline. Sharing the helper keeps the file and folder wording in step. I prefer a line on top of the existing question to a second prompt, because the user still answers one yes/no. I still need to check how HasTrash behaves for paths like /proc, where no trash can exist.

The existing SiteFrameTest for the failing delete of /proc/self/cmdline pins the exact prompt text. It now has to expect the warning line before the question. It should still confirm that the file stays on disk and keeps its tree item. A case with a trash-backed path should show the plain question unchanged.